The test sources do not all follow the project's formatting style, so running the formatter over them produces noise, and review diffs get mixed with whitespace churn. In the command host tests, a range-for header and an expectation with a streamed message run past the column limit, a `struct sigaction now {}` declaration sits on one line, and the closing namespace comment has one space before it instead of two. These files should match the formatter's output so later changes show only real edits.

Today the file does not match the formatter. The loop in the save-refusal test lists the targets on one long continuation line. The expectation that looks for "belongs to archive 7, not 8" runs its streamed message past the column limit. The `struct sigaction now {}` declaration keeps its braces on the declaring line, and the trailing `} // namespace` has a single space before the comment. Sibling test files show the same patterns: long EXPECT lines, one-space trailing comments, an include out of order, and short if/for bodies split over two lines.

I'll apply the formatter's output rather than hand-edit, because hand edits drift from what the tool produces and would keep coming back. That means accepting choices that look a bit odd, such as the formatter putting the sigaction initializer's `{}` on its own line after `now`. I'll keep it instead of working around it with something like `= {}` or a clang-format off block. Changing the initializer would be a code change slipped into a style-only pass.

Nothing here should change behaviour. The target strings, the order of the checks, and the `SIG_DFL` check all stay the same. What matters is that the whole suite compiles and passes the same way afterwards, and that running the formatter a second time changes nothing. The other test files under the same config need the same treatment so the tree is consistent. Their include reorder probably needs a look to confirm no header depends on include order.